Each answered probe in a trace currently makes the worker thread wait on the receiver's thread three separate times: once for the ping bar, once for the time graph point and axis scroll, and once for the log line. That slows every probe and lets the receiver show a partly updated hop, with the bar moved but the graph and log not yet. An answered probe should reach the receiver as one update. Unanswered probes should log exactly as before.

Right now, when a probe answers, the inner loop of Execute sets ReportString, marks the hop as answered and calls recordTime. That makes two onReceiver calls: one for setPingBar, and one that reads tracePointCounter, adds the time point, bumps the counter and scrolls the axis. After that, the j == 0 prefix goes onto ReportString and Log() runs. Log probably hands appendToLog to the receiver's thread as a third blocking round trip, and I should confirm that. Each onReceiver waits for the receiver's thread, so every answered probe pays that wait three times. The receiver can also handle other work between those hand-overs.

I'll put all of it in one closure, renamed to recordTimeAndLog, and update the header declaration to match. The closure sets the bar, adds the graph point, moves the counter, does the conditional axis scroll, and appends the log piece last. That order still reads and moves the counter inside one hand-over. The call has to come after the hop prefix is added, so the logged text keeps the "hop:" column on the first probe. That is why I pick the path after the prefix by checking r == -1, rather than calling from inside the answered branch. I'm assuming that branch is entered exactly when r is not -1, and I need to check that before relying on it. Unanswered probes keep calling plain Log(). A test should check that an answered probe produces the same bar, point, counter, axis and log text as before, using one receiver hand-over instead of three, and that a timeout still logs its text.